The benchmark heartbeat can report the longest gap between its ticks, which tells us the GUI thread stalled and for how long. It does not tell us what the thread was doing during the stall, so chasing a slow row means guessing or attaching a profiler. I want an opt-in mode, switched on with the BENCH_STALL_PROBE environment variable set to a millisecond threshold. In that mode, the GUI thread's stack is written to stderr whenever the heartbeat has been silent for that long. The output should also mark heartbeat resets and rows, so each stack can be tied to the measurement it hurt.

Right now Heartbeat runs a precise QTimer whose timeout lambda folds m_last.restart() into m_longest. Reset restarts the elapsed timer and clears the maximum. That gives one number per measurement and nothing about the cause. The stalled thread cannot report on itself, because it is the one not running its event loop. So something outside it has to notice the silence and then look at the GUI thread's stack.

My plan is to move the timer's work into a Beat member. Beat updates m_longest as before and also stores a steady-clock nanosecond stamp in an atomic m_lastBeatNs. Reset sets the same stamp. When BENCH_STALL_PROBE is positive, the constructor starts a std::thread. Every 2 ms it checks whether the time since the last beat is at least the threshold. If it is, it sends SIGUSR2 to the GUI thread, captured with pthread_self() during construction. The SIGUSR2 handler calls backtrace, then backtrace_symbols_fd on fd 2 after writing a marker with a raw write. That keeps the handler to calls meant to be usable inside a signal handler, and avoids fprintf, which is not. I prefer this to a Qt-side watchdog, which would need the blocked thread's own cooperation. I also prefer it to sampling with an external profiler, which would lose the link to individual rows.

The edge cases are these. A single long stall should produce one stack, plus more while it continues. To get that, I remember the sampled beat stamp and skip it, and after each signal I sleep for the threshold before clearing it. m_quit and the stamp are atomics so the watcher reads them without races. The destructor sets m_quit and joins the thread, so it must be declared in the header together with the new members and includes. Reset prints a marker only when the probe is running, and the row printer logs each row name under the same variable, so the stderr output can be read in order. Addresses come out raw and are resolved later with addr2line. To test it, I would block the GUI thread past the threshold and expect stack output on stderr. With the variable unset, there should be no thread and no extra output.